The code that turns the condition-code bits of the status register into the separate c, v, z, n and x flags is copied in two places: state decoding and applying SR. This copy-paste means the two can drift apart. There should be one shared routine instead, with unchanged behaviour.

In m68k_state_decode I read r.sr after the section walk and set m68k_ccflags c, v, z, n and x from bits 0 to 4. m68k_sr_apply has exactly the same five assignments before it goes on to imask, m and s. A fix to either copy would have to be made twice. So I'm pulling just the flag unpacking into one function, m68k_flags_from_sr, declared beside m68k_sr_compose and m68k_sr_apply. Both places then call it.

Calling m68k_sr_apply from decode looks tempting. But it also rewrites imask, m and s and compares them with the old mode bits. I'd need to check whether those side effects are right during a state load, so I'm keeping decode's behaviour exactly as it is. The bit positions don't change. A test should decode a state whose SR has each of the low five bits set separately and check each flag. It should also confirm that m68k_sr_apply still sets the flags the same way.